Today the only way to wipe a slot's old picture with zeros ("Delete Original Picture") is to plan a full insertion. The CLI also needs those zeros on their own, with the same sharing checks and notes, so it can clear an old picture without putting a new one in.

PlanInsertion already decides whether the old picture can be zeroed. It checks the slot with checkedSlot, reads the slot streams with ReadSlotStreams, and calls zeroOldPicture. That helper returns either the zero patch or nothing, and when the bytes are shared with another picture or a table it adds a note saying so. None of this is reachable on its own. I'll declare OldPictureZeros in this header, next to PlanInsertion, which is why it needs <optional>. It returns an expected optional BytePatch and fills the caller's notes vector. It goes through those same three steps, so the refusals, the NoPicture error for an incomplete old stream, and the sharing decision all match PlanInsertion. Writing a separate zeroing routine could drift from that logic, so I reuse it.

The CLI helper header now includes insertion.h and gains SetSlot, which turns a Slot into an InsertRequest, and SlotPalette. A command will probably build its request with SetSlot. Tests should check three things. A slot whose old bytes are shared gives nullopt plus a note. A private picture gives a zero patch over the same range PlanInsertion would zero. A bad slot gives the same error as PlanInsertion.